Several table pages, including the stakes grid and the regulars list, each apply their starting column widths with their own hand-written loop. I want that initial sizing done in one shared place, so every grid opens the same way and a sizing fix made once reaches all of them.

StakesPage's constructor loops over StakeColumnCount and calls grid_->setColumnWidth with each entry of StakeColumnWidths, casting the column index to size_t. RegularsPage does the same thing with RegularColumnCount and ColumnWidths. The loops are duplicates, and each hard-codes its own count constant next to the table it indexes. A shared helper that takes the view and the widths table removes the copies. It can also take the column count from the table itself, so a page cannot pass a count that disagrees with the array it reads. I also considered giving the models a size hint or setting widths inside each model, but the widths belong to the view, so a widget-level helper fits better.

Alongside this, the header captions in several models move to a common ColumnText helper, so the header text and the widths are consistent across pages. I need to check whether the helper clamps when a model has fewer columns than the table has entries. A test should confirm that each column comes out at its table width after construction, and that the stakes delegates on columns 2 and 4 are unaffected.